halyardctl's report of the window state keeps its own hand-written list of controls, separate from the control registry that the rest of the program walks. Each new or renamed control must be remembered here too, or the JSON and the readable lines silently drift from the real window. The report should come from the registry. The JSON "form" object should keep its shape for scripts: every reported property present, control arrays as arrays, colours as numbers, window-level state at the end. The readable lines and the per-step "what changed" output should stay consistent with it.

Today FormToJson builds an nlohmann ordered_json by naming each control: SSTab1, Ver, the Label6 and Label5 arrays, the single labels, the text boxes, the check box and the two scroll bars. It then appends TargetNotConfigured, ExpectedVersion, ProgramPassCount and TestPassed. FlattenForm walks that tree a second time to produce "Label6(0).Caption = ..." lines. It decides whether a number is a colour only because the key ends in "Color" and the value is unsigned. The session takes a full Json snapshot before each step, and Finish builds another one after it. So the list of controls lives in this file as well as in the registry, and the only thing that marks a colour as a colour is its name.

I want a single walk over ControlRegistry that every output shares. For each entry whose report is not Report::kNone, it picks the state through StateOf for the kind: labels give Caption, plus ForeColor and BackColor when the entry asks for Report::kValueAndColours; text boxes give Text; check boxes and scroll bars give Value; the tab control gives Tab. After the controls come the window-level values, with no property name and TestPassed indexed. Each value reaches the visitor as one of four C++ types: string, Colour, int16_t or bool. Colour gets its own small type, so hex formatting follows from the type and not from a key suffix. I prefer a templated visitor to building an intermediate tree and walking it, because the tree is exactly what made the JSON shape and the flat lines two separate pieces of code.

The JSON output goes straight to a JsonWriter. The awkward part is nesting. A control array must open an array, each element needs its own object, and a scalar window value gets neither. The writer remembers the member it is in, the current index and whether an object is open. It closes those when the name changes, and it closes and reopens an object when the index moves within the same name. This depends on the rows of one control array sitting next to each other in the registry, so I document that. If the rows were split, the same key would be written twice. Close must also run after the last value so that the TestPassed array is ended. The order of the output becomes the registry's order, not the old hand-written order, so I need to check that the registry's order matches what scripts expect.

Change reporting needs only the values, not the names, so a snapshot is a flat vector of variants taken by the same walk. FormChanges walks again and pairs the values by position. When the snapshot is shorter, or a slot holds a different type, I skip the value instead of guessing. Two texts can differ only in bytes that are not UTF-8 and still print the same once quoted. I compare the printed forms and drop such pairs, so no line shows identical before and after text.

Other code follows. The header drops nlohmann and takes in the writer, Colour, ReportedValue and FormSnapshot. The session now takes SnapshotForm before each step and writes its report line with JsonWriter. The Qt window is reworked around the registry at the same time. QuoteText is still needed for the lines. It probably moves next to the writer, and the escaping of bytes that are not UTF-8 has to survive the move.

Tests should pin several things. The JSON key order and nesting for Label6, which has colours, next to Label5, which has captions only. Colours written as unsigned numbers in JSON and as 0x%08X in the lines. TestPassed as a plain bool array. Check box values coming out as numbers. FormChanges should list exactly the values that moved, in the same path format as the lines, and should leave out a text change that differs only in bytes that are not UTF-8.